The texture settings dialog shows Windows-style stored paths with backslashes, which looks wrong on the host. Worse, a texture name that code page 932 cannot encode, such as one with an accented letter, is accepted. When "設定登録" writes the settings file it comes out as "?" and the texture is lost. Typed names like that should be refused with a beep. A picture chosen with "参照" should be refused with a message saying why. The settings file must never be written with a lossy name. Boxes should show host paths while the stored form stays unchanged.

Today `isStorableTexName` rejects only a double quote, a carriage return or a line feed. Any other character reaches `text[box]` and, through `commit`, the texture slots. The settings file is written in Shift-JIS, so a character outside code page 932 becomes "?". The file then names a picture that does not exist, and the user finds out only when the texture is missing. The boxes also display `text[box]` directly, so the user sees the stored backslash form such as "C:\t\3.bmp", not a host path.

The rule for what can be stored probably already exists for panel names in `plan/cgkfile.h`. I'd rather reuse `isStorablePanelName` than write a second encodability check that could drift from it. One thing needs care: a texture box may legitimately be empty, as the browse test clears box 5. So the new rule is "empty, or storable as a panel name". I still need to confirm that `isStorablePanelName` covers the quote and line-break cases the old check handled. The existing refusal test with quotes and line breaks should keep passing unchanged apart from the displayed form.

For display I'll add a `shown(box)` accessor that returns `hostPath(text[box])`, or an empty string for an out-of-range box. The widget shows that value. Whatever is typed is converted back to the stored form before it lands in `text`. So `d.form().text[2]` after browsing "/pics/brick.bmp" is "\pics\brick.bmp", while the box reads "/pics/brick.bmp". Several existing expectations compare the box to `st.TexName(n)` and have to compare to `hostPath(st.TexName(n))` instead.

Typed input and browsed input fail differently. A typed bad name beeps and the box reverts, as today for quotes, with no message box. A picture picked in "参照" is the user's explicit choice, so a silent beep would be confusing. `browse` shows "このﾌｧｲﾙ名は保存できない文字を含んでいます｡別のﾌｧｲﾙを選んで下さい｡" when `setText` refuses, and the box keeps its name. Names the code page does hold must still pass, including half-width kana and kanji, for example "C:/ﾃｸｽﾁｬ/壁.bmp".

The dialog is not the only way a name reaches the settings. A slot can be set directly, as `st.TexName(40)` is in the new test. So the writer needs its own guard. `writeTexSettings` should throw `VbError` rather than emit a lossy name. The dialog's "設定登録" path then surfaces error 52 through the usual error box, and the old Rorevaza.isu stays byte-for-byte as it was. This probably relies on the write being atomic, which I should confirm.

The tests should pin down several things. Typing an unencodable name into a wall box and a fitting box reverts both, leaves `st.TexName(15)` untouched, beeps twice and shows no box. Browsing to one shows exactly the one message. An encodable kana/kanji name is accepted and stored with backslashes. After these refusals, saving writes a file identical to the one written before. A lossy name injected into the settings makes "設定登録" show `errBoxText(52)`, leaves the file unchanged, and makes `writeTexSettings` throw. Finally, no box ever contains a backslash, typed host paths end up in the file in stored form, and the file still has 191 items.